When a function box in the main window opens its menu, the box loses its hovered and pressed look as soon as the pointer moves onto the menu. The box that opened the menu should keep that look while the menu is open. Once the menu closes, for example on Escape, nothing should remain hovered or pressed.

Right now OnMouseLeave runs as soon as the pointer leaves the window for the popup. It clears g_hoverFrame and the other hover indices to kNoHover, sets g_skinButtonDown to 0, and repaints, so the box goes flat under its own open menu. My plan is to have OnMouseLeave check QApplication::activePopupWidget(). If a popup is active, it marks the hover as kept and returns without clearing the hover indices or the pressed state. An event filter on that popup clears the kept state on its Hide event. I'll move the clearing into a ForgetHover function. OnScreenChanged has to call ForgetHover directly: a minimised or hidden window should forget the hover whether or not a popup is up. I prefer reacting to the popup's hide over clearing on the next mouse move, because a menu closed with Escape can leave the pointer outside the window, and then no move would ever come. The filter removes itself when it fires. I make it a child of the menu so its lifetime follows the menu's. A real move back in clears the kept flag, and then ForgetHover is not called on hide.

The test clicks box 21 so its menu opens and asserts that the menu is the active popup. It sets g_skinButtonDown to 1, because the release went to the menu, and calls OnMouseLeave. It then checks that the hover stays on 21 and the button stays down. It then calls ClosePopup, as Escape does, and expects kNoHover and no pressed state.